When loading a table from standard input fails, callers only receive an already-formatted message and cannot tell which table failed or why. Load errors should carry the table name and the reason separately, so callers can report or inspect them consistently. The observer's range should also come from the play options.

Today `Load` catches `std::bad_alloc` and `std::runtime_error` from `ReadStandardInput` and builds the final text itself with `CannotLoadMessage(TableName(options), reason)` before throwing `LoadError`. That puts the formatting inside every throw site and keeps only the finished string. I want `LoadError` to take the failure kind, the table name and the reason as separate arguments, and to compose the message itself. Then the wording is defined in one place and the parts stay available to whoever catches the error. The reasons stay the same: `kNotEnoughMemoryReason`, and "it cannot be read (" plus `error.what()` plus ")." for unreadable input. `LoadError` needs the new constructor. `LoadTableFromText`, and probably other throw sites, need the same update.

In `Observer`, `TableConverted` builds the per-table ranges from a separate `range_` member. I'm switching it to `options_.range` so the range comes straight from the stored options and there is no extra copy to drift. A test should check that each failure kind produces the same message text as before and exposes the table name and reason.